The lookup used when moving or renaming a model asks where every member of every document ends up, and it stores a copied namespace and name for each one, even though only one model changes. On large workspaces this is wasted work. Members the refactoring leaves alone should cost nothing extra, and the outcome should stay the same.

Right now `placeAfter` takes the member, its document and its current name. For the one model that `matches`, it returns the new namespace segments and new name. For every other member it builds a `Placed` from `document->getNamespace()` and the name, only to hand back what the lookup already knows. The lookup is changing so that its `PlaceMember` callback returns an optional, meaning "nothing" for a member that stays put. Offers for unchanged members then point at the document's own namespace, and `places` keeps only the members that really change. So `placeAfter` only needs the member. It returns `std::nullopt` unless `matches(member->asModelDeclaration())`. The constructor's lambda ignores the document and name parameters, and the declaration and the optional include in the header change with it.

One edge case: the lookup no longer compares to decide whether a member changed. A matching model whose new namespace and name equal its current ones now counts as changed. Clash checking skips the member's own offer, so that case should still be harmless, but it is worth a test. Tests should also pin down that references to the moved model are still rewritten, that moving onto an existing declaration's qualified name still throws `std::invalid_argument`, and that references to untouched members are left alone.